The fault-scene builder takes a size, but its text files stay the same size no matter what is asked for. The sweeps that run over many drive layouts are slow, and I want them to use a much smaller scene. Shrinking the size today only shrinks the binaries, so the texts dominate and the scene stops being proportionate.

MakeFaultScene scales only its binaries with bigBytes. The kept stored file has bigBytes, and noise.bin has a twelfth less. The texts are fixed: keep.txt is TextBytes(400) and new/text.txt is TextBytes(2500). At the default 200 KiB that is fine. But the shared Scene used by the layout sweeps should move to a 16 KiB scene to keep those sweeps short. At that size a 2500-line text would dwarf everything else, and the scene would probably no longer have the packed files adding less than the old archive holds.

So I derive a line count from bigBytes, at 40 bytes a line, as bigBytes / 80, capped at 2500. New/text.txt uses that count and keep.txt uses a sixth of it. The cap keeps the default and large scenes at 2500 lines of new text. Keep.txt becomes 416 lines there instead of 400, which I accept. The other choice is a separate fixed set of texts for the tiny scene, but that duplicates the layout. The header comment needs the new constant and the note that texts grow with the scene. A test should check, at each scene size, that the packed bytes stay below what the old archive holds and that the default scene still spans several deflate pieces.